The main form tests no longer match how the main form starts. Showing it now brings up the candidate's name dialog modally, so the tests stall or never get the keyboard focus they expect. The close test and the F1 help test must again run unattended and check the real start-up flow, without skipping the dialog.

Today the close test shows the form and then closes it. The help test shows the form, waits for it to be exposed and sends F1. Once showing opens a modal TUserForm, both break. The modal loop holds the test until someone answers the dialog. Even after it is answered, the main form need not be the active window, so the F1 key click may land elsewhere. The close test does not need the form on screen at all. What it checks is closing, the Closed signal, clearing UserInfo and the machine file. So I drop the show there and set common.Terminating, which says the candidate chose to leave. My guess is that closing behaves differently unless that flag is set, and I should check that path.

For the help test I want the real flow, not a switch that skips the dialog. So I need a reusable test helper, kept next to the other shared helpers, that waits for a TUserForm to appear and clicks its btnOk. I then poll until form.Asking() reports the form has moved on to questions. After that I activate the window and wait until it is active before sending F1. The test should still confirm that exactly one HELP_FINDER request is recorded.